When the main window first appears, the clock panel at the right end of the status bar is blank. It fills in only once the periodic timer has fired, so for a moment the status bar looks unfinished. The panel should show the current date and time in the user's locale short formats as soon as the window is shown, and keep the same format on every later update. A test should be able to confirm this under a non-default locale, such as German.

Today the clock text is built only inside Timer1Timer. It takes a default QLocale and the current QDateTime, then sets status panel 5 to a leading blank, the short-format date, two blanks and the short-format time. FormShow sets the other panels up front, including the mode text and the port and cursor panels via RefreshPortPanel and RefreshCursorPanel, but never the clock. So panel 5 stays empty until the first tick.

I want a RefreshClockPanel method beside RefreshCursorPanel, called from both FormShow and Timer1Timer, so there is one code path for the first show and for every tick. I am moving the formatting itself into a small free function, StatusClockText(QDateTime), in its own header. It then carries no widget state and can be checked alone against a given locale. The panel index becomes a named kClockPanel, which should probably stay 5 to match the old code and the test. The function should keep the existing layout and the default QLocale short formats so nothing the user sees shifts. The QLocale include can leave this file once nothing here builds locale strings.

The test sets a German locale with a scoped override, shows the frame with the start page stubbed out, and checks panel 5 right away. It then waits on the SecondTick signal and checks again. A shared IsClockText helper matches the text against the locale's short formats rather than an exact string, because the minute can roll over between capture and comparison.